Saving a document can leave it and its render-state previews out of step. If the disk refuses the new document, the previews it names can already have been overwritten by the new billet's copies, so reopening shows the wrong picture. A document saved without its "ui" block can also keep stale copies. Two instances saving the same name can interleave their writes. A document saved through a symlink gets its previews beside the link rather than beside the real file. A failed save should leave the old document and its previews untouched. Concurrent saves should be refused with a clear reason. Previews should follow the link's target.

Today a preview copy in the render-state folder is named only from `renderStateCopyStem(key, documentName)`. That means a different billet with the same number of steps produces exactly the same copy names. The save probably copies previews before it replaces the document. If the replacement then fails, the old document on disk still points at names whose bytes now belong to the new billet, and reopening it shows the wrong preview. That is the core defect, and I want a test that builds it deliberately: save a twisted small stack, then in a fresh controller build a 2×2 matrix billet with one twist, check that its preview differs, and save over the same path on a disk that refuses every write. Afterwards the document bytes and every file in the folder must equal what they were before. Reopening must load with `previewCounter()` at 0 and show the old preview bytes.

To make new copies unable to clobber old ones, the copy name also needs a tag for the file it was copied from. The existing test that plants a directory where the second step's preview would go then has to build its stem with that tag. The render-state tests elsewhere also stop hard-coding names and match the stem followed by eight hex digits. Old copies should only be removed once the new document is really on disk. I considered keeping the plain names and writing into a temporary folder that is swapped in afterwards. That still leaves a window where the folder and the document disagree, and it would change how the folder is shared between bar.kelm and bar.stack. Distinct names plus deferred cleanup is simpler.

To simulate a full disk I need a seam. The document store should take a replaceable file writer, and the test provides one that takes a list of outcomes in order, fails once the list is empty, and passes the writes it allows through to the real atomic writer. With outcomes of false then true, the host's full form fails and the engine's smaller form succeeds. That is the "saved without ui" path, and the save should then report the saved-without-ui notice. A document without "ui" names no previews, so once it is on disk the render-state folder should be gone entirely. The failed-write path must keep the existing "recipe ui metadata: no se pudo escribir" warning and set the file-write error text.

Concurrent instances need a lock beside the document, keyed by the document path, with an inspectable lock file path. While another holder has it, the save is refused with a document-busy error, a second attempt to take the lock also fails, and the directory's files are byte-identical to before. I test this both for a new document and for an already saved one. The render-state folder should exist afterwards only in the saved case. Once the other holder releases, the save succeeds and no lock file remains. A lock file left by a killed process is held by no one, so the next save must take it over and remove it. An advisory lock on the file, rather than the file's existence, probably gives that for free.

For links, the previews go beside the final target and are named for it. The saved `cacheDir` is "bar.renderstate" under the target's folder, with nothing called alias.renderstate. `defaultRecipePath()` still reports the link, and opening either name restores previews without rerendering.

The other test files cover what surrounds this. Dangling links and link loops count as names in use and are not replaced, and only the loops are reported as loops. File stamps detect a changed document. The session preview folder helpers also leave the temp-folder module, and their callers still need a look.